The figures program reports on the guard, the port holders, whole scans and the window, but says nothing about how quorvane-check performs from a terminal. Now that quorvane-check does the same scan as quorvane-trial, it should cost about the same: no more than 1.05 times the trial's wall time on one simulated terminal. Its --help should also answer in under 0.2 s. Both figures belong in the report, so that a slow start or extra scan work shows up before users notice it.

Today main runs guardFigures, holderFigures, wholeScans and windowFigures. Each prints a heading and rows of medians through percentile and row. None of them launches the command-line check. The other changes make the trial check the way quorvane-check does, adding the advice when nothing answers. That makes the two programs directly comparable: same code path, same kind of port. Timing them side by side shows any overhead that belongs to quorvane-check alone.

I'll add a small helper that runs a program to its end in a given working directory and returns its wall time in seconds. It uses a QElapsedTimer around QProcess::start and waitForFinished with a 60000 ms limit. If that limit is reached, the elapsed time is still returned, so a hang shows up as a very large figure rather than stopping the report. quorvane-check writes its log beside itself, so I'll copy it from QUORVANE_CHECK into a QTemporaryDir, as the test's CheckBench does. I'll run both programs with that folder as their working directory. Each run gets two fresh SimulatedTerminal instances, one per program, so neither program finds a port the other has just used. I'll take three runs, report the medians, and print the check/trial ratio with printf because row expects a unit. --help is cheap, so I'll time it ten times. The goals appear in the heading. The report prints them but does not enforce them.

The new section goes after wholeScans and before windowFigures. The QUORVANE_CHECK and QUORVANE_TRIAL paths must be defined for this target in the build, which still needs a look. Assertions on exit status and output belong in the tests, not here.